When a session's tokens have already been renewed by another run and are still fresh, refreshing hands back the saved record as it is. Its DPoP nonces can be older than the ones this session holds, so later requests may fail on a stale nonce. Refreshing should always keep this session's nonces, and the authorization header comments should list failures accurately.

Today `refresh_oauth_session_record` loads the entry under `current`'s key. If the saved `OAuthSessionRecord` expires more than 60 seconds from now, it returns that record unchanged. The refresh-grant path already treats the saved tokens as the latest and the in-memory nonces as the latest too. The fresh path ignores the second half: it carries whatever `dpop_authserver_nonce` and `dpop_host_nonce` were last written, which probably lag behind what `current` learned from servers. I'll copy `current`'s two nonces onto the saved record before returning it. Saving nonces to the store on every change would be heavier, and that path already keeps the in-memory nonces the latest. The header should then say the result carries `current`'s nonces or newer ones, and that the grant uses the saved session's refresh token.

I'm also tightening the failure list of `begin_oauth_authorization`. It will say what each failure means: no answer or no proof, a refusal, or an answer of the wrong form. I'll drop "token response verification failed", though I still need to confirm the PAR path really never raises it. A test should save a fresh record with old nonces, pass a `current` holding different ones, and check that the result has `current`'s nonces and that no request went out.